At each start, the shell takes the store directory and a test-mode flag as two loose facts, and it checks and writes the first-run marker by hand with raw filesystem calls inside the panel code. The start should instead work from the resolved locations as a single value. The first-run marker should be read and written in one place, so the panel no longer handles store paths itself.

Today StartFacts holds store_dir and test_mode, which says whether the home came from VANTREL_HOME. The panel's first_run stats the app-first-run-done marker under store_dir. It skips enabling autostart when test_mode is set or the build is a dev build. It then runs its own mkdir -p loop and opens the marker with O_CREAT to write it. That scatters path handling and POSIX calls into UI code. It also duplicates what the engine's location resolution already knows. I'll have StartFacts carry the engine's Paths. The panel's check becomes paths.overridden.

The marker logic moves behind first_run_done and mark_first_run_done next to start_facts. This keeps the meaning in one place: if the marker's metadata can't be read, the start counts as not done. If writing fails, the failure is dropped and the next start is a first run again. key_readable now takes the key store from the facts' paths, so its callers probably need a look. Tests should pin down three cases. A missing marker means a first run. After marking, the marker is seen. When the home is overridden, autostart stays untouched.